The macro test that wakes the simulated radio and sets its volume to 20 sometimes fails on slow machines. It demands exactly POWER, HOME, then 33 volume presses. When the main menu is not up yet after HOME, the macro correctly backs out with EXIT and presses HOME again, and the test counts that as a fault. The test should accept that recovery and still catch any other repeated press.

Right now the test logs the POWER, HOME, EXIT, VOLm and VOLp presses. It compares them with a fixed list: POWER, HOME, then 25 VOLm and 8 VOLp. The comment on that list even says no EXIT is needed. That assumption holds only when the radio reaches its main menu promptly. On a slow run the macro finds no main menu after HOME, so it sends EXIT and HOME again. This is the intended way for the macro to back up, but the exact comparison rejects it, and the test flakes for reasons of timing alone.

I don't want to loosen the check to a set or a count, because a duplicated volume press or a stray POWER has to stay a failure. So I take the logged list and, while the entries at indices 2 and 3 are EXIT followed by HOME, I remove that pair. The loop handles any number of retries, and the size check guards the indexing. After that I still compare against the exact expected list. Anything else out of place, such as an EXIT in some other position, a lone EXIT, or an extra volume step, still fails. I update the comments so they describe this allowance.